Right now there is no way to tell when a change in how a recording is heard actually reaches the output while it plays. We can measure when the first sound of a play goes out, but not when a newly chosen listening setting is first heard. We want that time, per device, for latency measurements.

The engine already answers firstSampleAt per device. It asks the Device interface, which forwards to the Playback held by FileDevice and CdDevice. setListening travels the same path, but nothing reports back when the retuned sound is really taken by the output. Playback is getting an atomic listeningHeardAt_ stamp (steady-clock nanoseconds, 0 until then). The engine only has to expose that stamp per device, so I mirror the firstSampleAt plumbing exactly rather than invent a callback or signal. A pure virtual goes on Engine::Device. FileDevice returns playback_.listeningHeardAt(). Engine::listeningHeardAt(id) returns 0 for an unknown device.

The edge case is CdDevice, whose playback_ may not exist yet. Its setListening keeps listening_ and forwards only when there is a playback. So the getter must check playback_ and return 0 when there is none, the same as "not heard yet". A test should set listening on a playing device. It should then check that the value stays 0 until output takes the new sound, after which it is nonzero. It should also check that an unknown id and a CD device with no playback both give 0.